The two static helpers on Dialect, ServerFromDbmsName and IsConcurrencyFailure, start with a capital letter, while the class's other members, such as deleteFrom, maxParameters and serverName, start lower case. This makes the API read unevenly. Their names should follow the lower-camel style of the rest of the class.

Dialect declares two statics in upper camel case. ServerFromDbmsName maps an ODBC driver's SQL_DBMS_NAME to a DbServer, and IsConcurrencyFailure treats SQLSTATE 40P01 or 40001, or native number 1205, as a deadlock or serialisation failure. Every other member is lower camel. The same capitalised style shows up in free functions across the code base, such as ObjectNotSetError, RequireConnection, ConnectionStringValue and RunSqlScript, and those are being lowered to match. So I rename these two to serverFromDbmsName and isConcurrencyFailure and leave their signatures and bodies alone.

The definitions in the implementation file must change with the declarations. So must every caller. DbError::isConcurrencyFailure and sqlError both call the static. The place where a connection reads the driver's DBMS name probably calls serverFromDbmsName, and I still need to check it. The build will catch any caller I miss. No behaviour changes, so the existing tests only need to compile and still pass. A test can still check that "PostgreSQL" maps to DbServer::PostgreSQL and that 1205 counts as a concurrency failure.